The hardware page's P and I gain fields ignore the interface language. With German selected, gains from the device and values the user has entered still appear with a decimal point, for example "1.5" instead of "1,5". The system locale can also leak in when it differs from the chosen language. Gains should appear the way the interface language writes numbers, without digit grouping. Typed, pasted or programmatically set text should be read the same way, and foreign digits or odd signs should be refused. A gain read from the device must be written back exactly unchanged.

Today setSettings fills each gain field with GainValidator::text of the float, and no locale is passed. The page never consults its own locale. The current test gets German behaviour only by calling QLocale::setDefault to Germany. Even then it expects "1,5" typed to come back as "1.5", and "2,5e3" as "2.5e3". So the page normalises everything to C notation, whatever language the user picked. The locale reaching the validator is probably the process default, and that is the system's, not the interface's.

The fix is to make the widget's own locale() the source of truth. The main window probably sets the interface language's locale on the window, and Qt propagates it to children. The page then hands that locale to every GainValidator at construction and again on each QEvent::LocaleChange, and setSettings formats with it. I prefer this to relying on QLocale::setDefault. The main window test deliberately sets the default to the opposite of the interface language, and the fields must still show "0,5" or "0.5" to match the chosen language. In the tests I drop the default-locale juggling and call page.setLocale with German or QLocale::c().

Formatting rules the tests pin down: no grouping, so 12345.5 shows as "12345,5" in German. Large or tiny values use an exponent in the locale's form, such as "1e+07" and "1,5e-07". A typed "2,5e3" is reformatted to "2500". The formatted text must read back to the identical float, and hasAcceptableInput must hold for it. Otherwise opening a device and saving would silently alter its gains. deviceGainInInterfaceNotation covers this, putting the same gain on axis0 p and axis1 i.

On input, both comma and point are still accepted as the decimal separator in either language, so "1,000" is one, not a thousand. ",5" and "1," are fine. Anything with grouping is rejected, like "1.000,5" or "1 000". So is an Arabic decimal separator, Arabic-Indic digits, or the U+2212 minus sign; all of these collapse to 0. Overflow, "inf", "nan", a lone "-" and empty text also give 0. Typed input goes through the validator key by key, but a paste arrives in one piece, so pasting needs its own rows. I add an arrival column ("typed", "pasted", "set") to typedGain. Shown text is split into English and German columns.

The "set" path matters because setText bypasses the validator entirely. For those rows I check the collected record immediately after setText, before any editing finishes. That way the collection side must parse with the same strict rules and cannot trust that the text was validated. A small gainOf helper picks the right float from the record using the field name's axis digit and its p or i letter.

Elsewhere, the widget needs a changeEvent override and a method that pushes the locale into all GainValidator children. GainValidator::text needs a locale parameter, and the validator needs a setLocale. The main window test also checks the displayed gains under both languages with a contrary system locale, and grabs the German hardware tab.